The dialogs' operations are still named after the controls that trigger them: BOKClick, BCancelClick, BHelpClick, Button1Click, and, on the main window, Timer1Timer. Anyone reading the code or a test has to work out what "Button1" or "Timer1" does before the call makes sense. I'd like every dialog's operations, and the main window's delayed start-up step, to have names that say what they do: confirm the payment, cancel it, show help, check for due standing orders. Behaviour must stay exactly the same. Saved window settings and the button names that tests look up must keep working too.

StandingPaymentDialog connects its OK and Cancel buttons to BOKClick and BCancelClick. The help button's lambda calls BHelpClick. BOKClick runs payoff_->Confirm(), catches db::DbError, and then accepts the dialog. BCancelClick just calls reject(). The payoff tests call these methods directly, and they call main.Timer1Timer() to simulate what the timer does half a second after the first show, which is opening the payment for due orders. None of these names say what the operation does. I'm renaming them across the dialogs as a batch: SplitDialog, BudgetStructureDialog, BudgetDialog, ImportWindow and GridEditorDialog follow the same pattern.

I'm renaming only the C++ members. I'm not touching the Qt object names. The test still finds the OK button with Control<QPushButton>(*w, "BOK") and clicks it, so the objectName "BOK" set by MakeDialogButtons has to stay. The forms.ini group "TFRepeatPayoff" also stays, and the test checks that it is the only child group, so layouts saved by earlier runs still load. Renaming objectNames as well would break both for no gain. On the main window, renaming Timer1Timer means the timer's connection and declaration have to follow. I still need to check those and any other callers, because the compiler will only catch the direct calls and the member-pointer connections.

For this test file the change is mechanical. BCancelClick becomes cancelPayment, BOKClick becomes confirmPayment, and Timer1Timer becomes checkDueOrders. The assertions must not change, because they are what prove behaviour is preserved. Cancelling after refused edits still leaves no rows in movements. Confirming after a cancelled split still writes -500 as income. The two timer runs still produce the expected "ran" and "none" outcomes. If every existing expectation passes under the new names, I'm confident the rename changed nothing observable.